When a "last N days" window starts on a spring-forward day and its clock time falls in the skipped hour, the window opens an hour or more too early. Older readings are then counted: a high reading just before the true start lowers time-in-range, for example. Stepping back N local days should keep the clock time. A skipped time should move forward by the gap's length (an hour in New York or Berlin, half an hour on Lord Howe). A repeated hour should stay on the side the starting time is on.

Today `CalendarService::addDays` converts `when` to local time and calls `QDateTime::addDays`. Take 02:30 EDT on March 15 and go back 7 days. The date is March 8, and 02:30 does not exist on that date in New York. Qt's own handling of that non-existent time probably resolves it to an earlier instant. The reported window starts an hour or more before 03:30 EDT (07:30 UTC), which is where it should begin. Ambiguous fall-back times also depend on whatever Qt picks, not on which side `when` was on. I want the rule spelled out in one place rather than tied to Qt's default.

My approach is to build the target's date and clock time as though they were UTC, giving a "wall" millisecond value. Subtracting an offset from it yields a candidate instant, and outside a gap a candidate counts only if the zone really has that offset at that instant. I try `when`'s own offset first. That settles an ordinary day and keeps the same side of a repeated hour. Next I try the offset a day after, then the one a day before. If neither fits, the time is inside a gap. Reading it with the before offset lands as far past the gap's start as intended, which moves it forward by the gap's length. This also covers the 30-minute Lord Howe shift without hard-coding an hour. An invalid input returns an invalid QDateTime. The header comment needs to state the new contract. Tests should pin the exact window start in New York over 7, 30 and 90 days, and in Berlin and Lord Howe over 7 days, with readings just before the start and an hour before it left out. A snapshot test should check that time-in-range ignores a reading 45 minutes before that start.